The streaming tests, which compare streamed output against the render-everything-first run, depend on sleeps to make the stub gs slow: per-page delays and pauses between pieces. These sleeps are meant to make pages arrive while the program is working on earlier ones, but they guarantee nothing. On a loaded machine the intended order may not happen, and every run still pays for the waiting. The band-coding slow-sink test has the same weakness. I want these tests to produce that page-by-page order every time, without relying on wall-clock timing, so that what they claim to test is actually tested.

Today `run` starts the program with `runChild` and returns only when it has finished. To get pages that arrive "while gs renders", the rows set `STUB_GS_DELAY` (0.05 to 0.3 seconds) or `STUB_GS_PAUSE` between pieces and hope the program has reached the interesting state by then. That is a bet on the scheduler. A short delay on a busy machine means the program may not have consumed the previous page yet, so the streamed and sequential paths are less different than the row's name says. A long delay only slows the suite down. The same applies to the page-failure-after-return-code test and to the at-most-three-images test.

The order I actually want is: gs writes a page, or a piece of one, then stops. The program deals with everything it has and waits with nothing left to do. Only then does gs continue. "Waits with nothing left to do" can be checked directly: every thread of the program is asleep ('S' in /proc). A gate lets the test hold the stub at named points and release them, and a pid file tells the test which gs to watch. So `run` gets a `paced` flag. When it is set, `run` passes the gate directory and pid file through the environment and starts the child without waiting for it to finish. For each hold point in turn, it waits until the stub is parked there, waits until the program is idle, and releases the point. The stub needs to honour `STUB_GS_GATE` and `STUB_GS_PIDFILE`. That side still needs a look.

The hold points come from the row's own knobs, read with a small `knob` lookup. There is one point before each page after the first. There is one more at page pages+1, which is the stub's end, so the program also goes idle before gs exits. For each real page there are points before every piece after the first. With `STUB_GS_CHUNKS` absent this defaults to one piece, and with `STUB_GS_PAGES` absent to zero pages.

Several edge cases follow. With `STUB_GS_DIE_IN_PAGE` the stub never reaches later points. When the printer reader quits, the program probably stops gs, so its points are never reached either. `waitAt` must fail when the watched gs is gone or stopped, and the loop then simply stops and lets `finishChild` collect the result. If the program dies before gs writes its pid, the initial `waitFor` on the pid file watches `child.pid` and gives up. Under `VORMEL_SEQUENTIAL=1` the program just waits for gs, so it is idle at every point and the paced run still produces the sequential outcome.

The rows that leaned on timing become paced, and their delay and pause knobs go: missing page 2, placeholder removed with later pages, "slow pages" renamed to pages one by one, pieces, killed inside page 3, printer gone, and the return-code ordering test. The three-images test drops its delay and is not held, so gs runs as far ahead as the program lets it, which is what that bound should be checked against. The band-coding slow sink replaces its 2 ms sleep with waiting until every other thread of its own process is idle. This needs `processIdle` to take a thread to leave out.

What the tests should pin down is unchanged: identical stdout, stderr, status, capture and log both ways. Now they hold for a deterministic interleaving, not a hoped-for one.